When the program tells the teacher something about their files, such as where something was saved, the message box offers only OK. The teacher then has to find that folder by hand. The message should also offer "打开文件夹", which opens the folder in the desktop's file manager. If the folder does not exist, the button should not appear. If the desktop cannot show the folder, the teacher should be told where it is.

The dialog interface currently has inform, askYesNo and systemModalNotice, and none of them offers a folder. I am adding a pure virtual informWithFolder, so every implementation needs one. The real QMessageBox one builds the usual Information box with OK named in Chinese, as the others do, and adds an ActionRole button labelled kOpenFolder. ScriptedDialogs records the folder in a new Shown field and gives the other kinds an empty one. QuestionsOverShow releases the owner and forwards the call, the same way it handles inform.

I add the open button only when QFileInfo(folder).isDir() is true. A folder that could not be created would only produce an error from the file manager, and without the button the box is a plain message. OK stays the default. After exec, I act only if the clicked button is open. Opening goes through desktopfolder::show rather than calling the desktop services directly, so tests can stub it. If show fails, I fall back to inform with desktopfolder::cannotShow(folder), which should name the path. A test should confirm that the scripted dialogs record the folder. The DataFolderLink test probably exercises the same show/cannotShow path.